The connected and disconnected paths in DeviceConnectionsController are two near-identical copies of the same locking, controlling check, refresh and callback logic. They should share one path, so a fix to one cannot silently miss the other, and existing callers should keep working.

Today Notice(bool) only dispatches to deviceConnected() or deviceDisconected(). Each of those repeats the same steps: take m_lock, return if m_controlling is false, call refresh(), then invoke m_connectedCallback or m_disconnectedCallback if it is set. The only difference is which callback runs. I want the real work to live in Notice itself. It will pick the callback from the flag into a local of the Callback type and call it only if that local is non-empty. I should check that Callback is the declared type of both members and that it converts to bool the way std::function does.

I'm keeping deviceConnected() and deviceDisconected() as one-line wrappers that call Notice(true) and Notice(false), rather than deleting them. Other code probably still calls them, including the misspelled name, so renaming them is out of scope. Behaviour should not change. The lock is still held across refresh() and the callback. A controller that is not controlling still returns early. refresh() still runs when no callback is set. Tests should check that true fires only the connected callback and false only the disconnected one, that neither fires when not controlling, and that an unset callback does not crash and does not skip the refresh.